Several test files each carry their own private copy of the same small file helpers: one writes a file of seeded pseudo-random bytes, one reads a file back as text, and one reads it back as a byte vector. The copies have drifted apart. One creates parent folders before writing and another does not, and one uses a char vector where the others use the shared byte type. I want a single shared set of these helpers under the test support code, used by every test that needs them, so behaviour is the same everywhere and new tests don't copy them again.

In this CLI raw-save test, the anonymous namespace defines WriteFile, which creates the parent directories and then writes `length` bytes from a linear congruential sequence seeded by `seed`. It also defines FileText, which slurps a file into a string. The in-place raw save test has a near-identical WriteFile that skips create_directories. The folder snapshot helper exports its own FileText. Several other tests each define ReadAll returning Bytes. The UI save-cancel test defines ReadAll over a local vector of char instead.

I'll put these in one shared header under tests/support. The writer is named WriteNoise so it doesn't read as a general file writer and doesn't collide with the WriteText helpers that some tests keep. I keep the create_directories behaviour, because this fixture writes into nested paths such as tree/sub/b.bin. Calls that went through the in-place test's copy, which made no folders, keep working since the extra step is harmless there. The generator and the seed-to-byte shift must stay exactly the same, or the fixtures' contents change.

The folder snapshot header stops declaring FileText and includes the shared header instead, so existing callers still find it. The UI test takes nerit::test::ReadAll, and its `before` comparison becomes a std::vector<std::uint8_t>. The test helper header that declared ReadAll without defining it drops the declaration and includes the shared header. Because everything sits in nerit::test, files outside that namespace need using-declarations. A good check is that the existing CLI and writer tests build and pass unchanged. I should also look for any remaining duplicate definitions that would now clash.